The vertex and surface optimize commands leak list links if anything between building a list and freeing it throws, for example when memory runs out while items are being added. The selection copy, the list of root objects, the duplicate-vertex list and the list of kept objects are each freed by hand at one point, so an exception skips the free. Each of these lists should be released however the function exits, by a normal return or an exception. What the commands do on success must stay exactly the same.

Today every temporary list in this part of the file is a bare listitem pointer that is freed by an explicit list_free call. In selected_roots that covers the selection copy from vorl_selection_get_objects. In object_optimize it covers the list of vertices marked as duplicates. In optimize_selected it covers the roots. In selected_optimize_surfaces it covers both the roots and the kept objects. Between taking each list and freeing it there are calls that can allocate: list_add_item, list_add_item_head, objectlist_without_listed_descendants, add_undoable_all, and the cleanup passes. The surrounding code now handles allocation failure by throwing. In the undo code, constructors catch and free before rethrowing, which suggests list_add_item_head can throw. If any of these calls throws, the manual free never runs and the links leak.

I could wrap each function in try/catch and free in the handler, the way the undo constructors do. But that pattern exists there only because no destructor runs for a constructor that throws. In ordinary functions the cleaner fix is the owning list holder, ListLinks, which the other files are moving to. It frees its links when it goes out of scope, probably links only and not the data, matching list_free. With it, each list_free call goes away and the early returns stay correct without extra code.

Where a function hands its list to the caller, as selected_roots does, I keep the ListLinks for the build-up so a throw while building still frees it. On success I move the head into a plain pointer, null the holder, and return the pointer. Another file wraps that move in a small helper called handed. For the one use here I inline the same three steps. The callers, optimize_selected and selected_optimize_surfaces, immediately adopt the returned pointer into their own ListLinks, so ownership never sits in a bare pointer for long.

A few details need care. In object_optimize the vertices themselves are freed by an explicit loop after vorl_object_remove_vertexlist. The holder then frees only the links at scope end, so the order is unchanged: the data goes first and the links later. In selected_optimize_surfaces the roots used to be freed before clear_selection and are now freed at function exit. Some root objects may have been deleted by apply_cleanup, but freeing links does not touch the data, so the dangling data pointers are never read. The kept list is passed to vorl_selection_select_objectlist and freed afterwards as before, which assumes that function copies rather than adopts the list. I should check that. The early returns when no objects are selected now free an empty holder, which should be harmless. In selected_roots, the world branch adds to the still-empty roots holder, while the other branch assigns a fresh list to its head. Since roots starts empty, nothing is overwritten.

Outside this file, the same conversion is happening in the undo, bevel and selection-item code. I should keep the idiom consistent with those, and make sure the header for ListLinks is included here if it is not already.

A test should make list allocation fail partway through each command and check that no links remain allocated afterwards. It should cover a failure while the kept list is built, while the duplicate list is built, and inside selected_roots. It should also run both commands normally and confirm that the removed counts, messages, undo steps and the final selection match what they were before.